`kv740ctl list user|factory` prints every cached preset, and there is no way to narrow it by name. Finding one preset among the user and factory lists means scrolling or piping through other tools, and those tools do not match names the way the editor's library search does. I want `kv740ctl list user --match TEXT` (and the same for factory) to show only the presets whose name holds TEXT, ignoring case. The results must agree with the editor's library search so the two never disagree. If nothing matches, the command should say so rather than print nothing.

Today `list` accepts exactly one word, user or factory, and anything else is a usage error. It reads the cached rows and prints each as index, bank:number and name. Adding `--match TEXT` means taking the option and its value out of the arguments before the kind check. The filter should be the same name-matching rule the editor's library search uses, through a shared name-matching helper, rather than a second implementation. I do the matching in code after the query, not with SQL LIKE, because LIKE would treat "%" and "_" in a preset name as wildcards.

The main risk is drift between the command line and the editor. So the tests should not invent their own inputs. They should reuse the search cases that already exist for the library search, through PresetSearchCache. Each case gives a search text and the expected user and factory indices. I turn those into names with userName and factoryName and make one data row per kind. Each row opens the database, creates the table, fills the cache with PresetSearchCache::fill, and closes the database before running the ctl process, so the process reads the cache from disk the same way a real run would.

Edge cases need pinning down. A bare `--match` with no text after it must be refused as a usage error: exit code 2 and nothing on stdout. I add that to the refusals table next to "list of what". When no name matches, the command still succeeds with exit 0 and prints a single line, `no user preset name holds "TEXT"` (or factory), so an empty result is never silent. Because the match ignores case, the shared cases should exercise that without the test knowing the details.

To compare results, the test strips each output line's fixed prefix, the "NN  B:NN   " columns, 11 characters, and compares what remains with the expected names in order. This checks both which presets are kept and that the cache order is preserved. If the column layout ever changes, this offset has to change with it. The help text for `list` also needs the new usage and a sentence explaining `--match`.